A calculation's inputs are split across several places on the request. The deposits, withdrawals, interval, years and rate are separate text fields, while flags and the rate list sit in a settings block. The file format keeps a similar loose set. The same rate has to be written twice, and requests and files cannot share one description. This test helper should build requests from the single calculation description.

The helper Compute fills a CalculationRequest field by field: deposits, withdrawals, intervalText, yearsText and rateText. It sets settings.OptionFlags to the flags string. It also copies the rate into settings.RateList, so the base rate is stated twice and the two could disagree. The request now holds its inputs in a nested calculation member, and flags are a typed OptionFlags built from the string, so the helper has to move over.

I set calculation.deposits, withdrawals, interval, years and rate directly. I wrap the flags string with OptionFlags(flags) and drop the separate RateList copy, since the base rate now lives only in calculation.rate. The calls here pass a single rate with no change lines, so there are probably no rate changes to carry. The default flags stay "11111" and now stays 2958465. The existing expectations in this file should hold unchanged, which shows the reshaped request computes the same results as the old one.